When a comparison runs while the compare panel is hidden, the line-number gutters stay blank or stale once the panel is shown again. The same happens for a panel that has never been shown, such as the first one in the details pane. The rows on screen should show their numbers as soon as the panel appears, as they already do for comparisons made while it is visible.

The panel already numbers the rows scrolled into view after each comparison, and it renumbers them when a smaller font or a zoom brings more rows on screen. The numbering probably depends on the editors' visible row range. While the panel is hidden, or before its first show, there is no real geometry, so the range computed at comparison time is empty or wrong. Nothing recomputes it when the panel becomes visible, and the gutters are left unnumbered. I still need to check exactly where the gutter text gets filled. The likely fix is to redo the numbering when the panel or its editors are shown. Numbering every one of the 3000 lines up front would also work, but it would throw away the reason for numbering only visible rows.

The test covers two cases. In the first, a panel is hidden, compared with line 2 deleted on the right, then shown. The left editor's row 1 should read "2", the right editor's row 1 should be blank, and its row 2 should read "3", so the deletion's blank row is respected. In the second, a fresh panel is compared before it is ever shown, then resized to 900×400 and shown. Row 20 should read "21" on both sides, which means rows well below the top also get numbered once real geometry exists.